The worked explanations for the three- and four-unknown linear systems each spell out their Dx, Dy, Dz (and Dw) lines by hand, with the quantity names and wording hard-coded. The two copies can drift out of step with each other and with the per-kind metadata describing the Cramer determinants and unknowns. I want those lines to come from that metadata instead, so both explainers stay consistent. The visible wording of the explanation should stay exactly as it is.

Today ExplainSystem3 and ExplainSystem4 each call working.value once per Cramer determinant, using literal labels such as "Dx, the same with the column of X replaced by the right-hand sides" and literal quantity keys "Dx", "Dy" and so on. The text pattern is the same every time. Only the first entry carries the "by the right-hand sides" tail, and each later one just says "replaced". The run already has a KindInfo with cramerNames, and UnknownName(info, i) gives the unknown's display name. So the hard-coded copies duplicate data that already exists, and ExplainSystem4 repeats the whole block with one extra line.

I'll add a helper in the anonymous namespace, next to CramerResults, that loops over info.cramerNames. For each entry it builds the label from the name and UnknownName(info, i), adds the longer tail only when i is 0, and passes the name itself as the quantity key. Both explainers then call it between the decisive D line and CramerResults. I'm keeping the opening "Cramer's rule: ..." sentence and the decisive D line hand-written, because their wording differs per size ("rule of Sarrus" versus "permutation expansion").

Some things need checking. cramerNames must list exactly Dx, Dy, Dz (plus Dw for four unknowns) in the same order as the unknowns. UnknownName must return "X", "Y", "Z", "W" for those indices. If either differs, the output changes. ExplainSystem2 may hold a similar block, but I'm not touching it here. A test should compare the full working text for a 3×3 and a 4×4 system against the current output, character for character, including that only the first determinant line mentions the right-hand sides.